The text and JavaScript editor languages are read when the main window starts, even though many sessions never use them. That slows startup for no benefit. They should be read only when something first asks for them, or when a document first shows in one of them.

Today the main window hands out HTMLParser, TextParser and JavaParser as plain dereferences of the parsers it holds. So whatever fills those parsers has to happen up front, at construction. I want the text and script languages to load lazily. Routing the two getters through a private static helper, loaded, lets the first caller receive a parser that is filled in, without every call site checking for itself. The helper probably defers to the parser's EnsureLoaded. HTML stays as it is because it is the default slot.

Getters are not the only way in. A document can set the parser in the memo's active slot directly, so TCustomCodeMemo::SetParserSlot also calls EnsureLoaded when the slot being set is the active one. That load refreshes the editors holding the parser, including this one when the slot already holds it. The loading code itself probably also needs a look so that a repeated call is a no-op.

Tests should pin down three things. The two languages are not read at startup. The first getter call or first display loads each one exactly once. An editor already showing the slot repaints after the load.